The setup commands, Options › Properties and Ctrl+U "List in Use", are tied directly to the concrete application and main frame classes. That makes them hard to build or test without the whole window, and it couples them to frame internals such as the serial port. They should depend only on a narrow main-window interface and on the shared per-window services.

Today CSetupCommands holds a CFarloApp& and a CMainFrame&, and it parents itself on the frame. It binds its commands through the frame's command binder and reaches the config, tuner recorder, sidetone and RDS decoder through the app and document. The tuner test goes straight to the frame's serial port parser. So any test or reuse needs a full app and frame. The logbook, station and map command classes have the same coupling, and I am moving them all the same way. My plan is a const WindowContext& for the shared services, an IMainWindowHost& for what the window does (binding commands, setting tuner recording, opening the power filter), and a separate QObject* owner that ends the bindings. Keeping owner apart from host means the host need not be a QObject. One option is to pass the app alone and let the object find the frame again, but that keeps the concrete dependency.

Edge cases: m_context and m_host are references, so both must outlive this object. The owner should probably be the window that owns the host. A test should check that both commands are bound on a fake host, that the tuner test toggles recording through the host, and that the power filter service calls the host. The implementation file, the sheet's services and the main window's construction need matching updates.